When the main form window fails to set itself up during creation, its destruction still posts a quit message. The constructor throws, and the error report for that failure then meets a pending WM_QUIT and closes at once. A failed window should end nothing, so the error stays visible.

Today WM_CREATE runs ApplyDpi, SizeWindow and presenter_.Load inside a try block and returns -1 if any of them throws a std::exception. Returning -1 makes Windows destroy the window, so WM_DESTROY arrives. That handler calls PostQuitMessage(0) whenever destroyedByOwner_ is false, which is true for a window that never finished creating. The constructor then throws, and whatever message box reports the failure probably runs its own loop, sees the queued WM_QUIT and returns straight away. I want WM_DESTROY to quit only for a window that actually came up.

I'll add a created_ member, default false, and set it as the last step of the successful WM_CREATE path, after presenter_.Load. WM_DESTROY will then require created_ && !destroyedByOwner_. I prefer this to clearing the queue or overloading destroyedByOwner_, because it says exactly what is meant. A test should cover both sides. A Load that throws must leave no WM_QUIT in the queue. A normal close must still post one.